The folder walk lists every folder on the search thread alone, one open folder at a time, so big trees with many small folders are slow to count. Other threads should be able to list folders while the walk runs. The walk must still yield the same files in the same order whatever the thread count, and must keep within its descriptor share.

Today the walk in the walker is strictly single-threaded. It keeps a stack of frames, each holding a WalkFolder (open unless the walk closed it to stay within its share of descriptors), the length of the walk's path up to that folder, and the names of the subfolders still to walk. It handles a folder's files in listing order, then its subfolders depth first. The header comment says it runs on the search thread only. Listing folders is mostly waiting on the file system, so on large trees that thread sits idle. I want helper threads to list subfolders ahead of the walk while the walk itself still applies the results in the same depth-first, listing order. That way the listing, the totals and which folder counts as the first visit (by device and inode) stay the same for any thread count.

Letting each thread walk its own subtree would be simpler, but the output order would then depend on timing. So in the implementation each frame gets tasks that a helper takes in order, and the walk consumes them in order. Helpers only look at the open frames, and a cap on folders listed ahead bounds memory and descriptors. In the header I declare WalkThreadCount (the tuning's number, otherwise one per core up to four) and update the comments. Tests should check that the listing is the same with one thread and with several, that the duplicate-folder and symlink rules still hold, and that an abort stops the helpers cleanly.